A long controller operation, such as the bulk upload of test users, cannot be interrupted: the user has to wait it out or kill the program. Closing the window while an operation is waiting on the controller is also unsafe, because that operation still has window code on its stack. Users need a way to stop the running operation, both with a button and with Esc. The console should say that the operation was stopped. Closing or deleting the window mid-operation should happen cleanly once the operation has unwound.

Today `OperationGuard` only marks `operation_running` and disables the operation rows when it is built, then clears the flag and re-enables the rows in its destructor. Nothing lets the user abort. The exchange turns the event loop while it waits, so a close or a deletion can arrive in the middle of an operation. When that happens, the destructor and the caller's code go on to touch a window that may already be gone.

I make the guard the single place where an operation's lifetime is tracked. On acquiring it, it clears `stopping` and enables `stop_btn`. On release, it disables the button again. If a stop was requested, it resets the progress bar and appends a stopped notice to the console. It also performs any close or delete that was put off while the operation ran: the close is queued with a zero-delay timer calling `QWidget::close()`, and the delete goes through `deleteLater`, so neither happens while window frames remain on the stack. For this to work, `window` has to be a guarded pointer that nulls itself on deletion, and the destructor must bail out when it is null. I also copy it into a local before using it.

A deleted window cannot simply return through its callers, because the code after the exchange would read its members. So the exchange throws `WindowGone`, and a new `run_operation` wrapper holds the guard and catches that exception. Every operation slot, `add_5000` included, has to move its body into that wrapper.

Tests should check several things. Stopping mid-run leaves the records already written in place, and the button ends up disabled. A close that is requested during an operation takes effect afterwards. Deleting the window during an exchange does not crash.